The older flock step, kept alongside the current one, still picks its push direction for two birds on the same spot with std::rand. The game and its tests now seed the engine's random generator, so that choice ignores the seed and can differ from the current step's. It should draw from the same seeded generator.

In this older step, when two birds share a position (dist is 0), the code picks x or y with std::rand() % 2. Everything else now draws from the engine's generator: Bird, push and the coin spawner use GameManager::getInstance().getRandom(). The tests and drivers call setSeed on it, and no longer call std::srand. So fly(oldStep, ...) seeds only the engine, while this branch reads the unseeded C generator. The two steps can then part ways on exactly the coincident-bird case.

I keep the draw in the old form, next() % 2, rather than the between(0, 1) that push uses, so it still reads as "rand() as the game drew it then". The test of separateFromFlock also predicts the coin as Random(5).next() % 2, so the two forms probably agree, but that needs a check. I need to include mx/GameManager.h. Any other std::rand use in this file still needs a look. A test should seed the engine once, run both steps with birds placed on the same spot, and expect identical states frame by frame.